A tile's digital zoom survives when the tile starts showing a different camera or when the display switches layout, such as Full to Quad. The user then sees an unrelated picture cropped and magnified for no reason. A tile should keep its zoom only while it shows the same camera in the same layout. Otherwise it should return to the whole picture.

Right now TileViewing stores a ZoomState per tile in m_zoom, indexed by tile position. It never checks what that position is showing. cameraOf(tile) can already tell which camera a tile has in the current displayMode(). So when TClientDisplay publishes new tile cameras or changes mode, the old zoom stays on the new content. The end-to-end test even relies on zoom(3) still being zoomed after a Full/Quad round trip, and that needs to change. The new expectation is that the layout change leaves whole pictures, and the test zooms again before checking the reconnect path.

I'll hook TClientDisplay::layoutChanged and also run the check once in the constructor. For each tile I remember the (mode, camera) pair it last showed. When the pair differs, I store the new one and call resetZoom only if that tile is zoomed. I'm keying on the pair, not clearing on every signal, so a tile whose camera and layout are unchanged keeps its zoom. The same goes for a mere resize, where the zoom should follow the new tile size. A test should cover all three cases.